On the mnemo window, a font that the operator picks while editing does not survive a resize. If I give a label or an output field a bigger or smaller font in edit mode, the next resize sets it back to the design size scaled to the window, and my choice is lost. A font loaded from a saved look is lost the same way. What I want is for a chosen or loaded size to become the base the window scales from: doubling the window should double the size I picked, not the original design size.

Right now ScaleToClient walks design_ and sets each element's geometry from its design rect times the scale. For every entry with a positive fontPx it sets the font pixel size to the design px times the scale, rounded, and never below 8. For a TOutField it goes through vk::TFont; for other widgets it sets a QFont with setPixelSize. fontPx is an int recorded once at the design size, and nothing ever changes it. So when an editor, or LoadFont in WireElements, gives an element another font, the stored design value still wins on the next resize, and the edit disappears.

My plan is to take the size the user actually sees back into design_. After the editors return, in RouteElementClick, and after WireElements has loaded the saved label fonts, I go over design_. For each scaled entry I read the shown pixel size with QFontInfo, using vk::ToQFont of the field's TFont for a TOutField and the widget's font otherwise. If that size is positive and differs from what scaling would give now, I store shown / scale_ as the new design size. The comparison needs the same rounding and the same floor of 8 as ScaleToClient, so I move that formula into a single ScaledFontPx helper. Otherwise an untouched font that rounding or the floor has moved would be adopted as if the user had chosen it, and the stored size would drift. fontPx has to become a double in the header, because dividing by a fractional scale_ in an int would add a rounding error on every adoption. Entries with fontPx 0 stay unscaled.

The test should open the form at half the design size, set a 24-point label font through SetLabelFont and SaveFont, set the field to a 25-pixel height, route a click, and leave edit mode. Then at full design size the label should show 64 px and the field 50 px, and neither should be twice its design size.